Block division cannot cope with an outline of more than two hundred points. Densely sampled outlines are common, so an outline of any length should be divided correctly, with points that lie in line dropped just as they are for short outlines.

Outlines sampled from drawings or generated with many intermediate points along straight edges can easily exceed two hundred vertices. The divider probably sizes its point storage around that count, so longer outlines are truncated, overrun it or are refused. I need to find that limit in the divide code and make the storage grow with the input rather than picking a larger fixed bound, which would only move the failure further out.

The test has to prove that a long outline goes through the whole pipeline. A 4 by 3 rectangle built from 100 points per side gives 400 points, enough to cross the limit, and almost all of them are collinear. Because the edge points are formed by interpolation with a division, their coordinates are not exact, so the in-line check must not discard real corners. The result should be exactly one element with area 12, centred at (2, 1.5), compared within a small tolerance. The death tests for counter-clockwise order should still pass.